After finding the upcoming deadlines, the reordering into date-and-time order builds a second full array of records and moves everything into it, so every record is held twice while it runs. It should reorder the existing records without that extra array. The resulting order must stay exactly the same.

Today CercaImminenti fills `ordine` with (Quando, index) pairs and sorts them. Because the index breaks ties, equal dates and times keep file order. It then allocates `ordinate`, moves each record into it in sorted order, and moves it into `trovate.schede`. The only reason for that second vector is to have somewhere to move into. Since `ordine` already describes the permutation, I can apply it in place by following its cycles. At each position I save the record there, pull in `schede[ordine[j].second]`, step to that source, and close the cycle with the saved record. Setting `ordine[j].second = j` as I go marks positions already done, and positions already in place are skipped. I could instead sort the records directly with a comparator that calls Quando, but that would recompute the key on every comparison and lose the simple index tie-break.

Every record is moved at most a couple of times, and a moved-from slot is always overwritten before the loop ends. A test should use many records with only a few distinct dates and times, including unreadable and empty times, which sort after the readable times of the same day. That produces long and many cycles. The test should compare the result against a stable sort by date, then by whether the time is missing, then by time.